When the board tool exports a board, a download counter that turns out to be a symbolic link or some other non-regular file is quietly reported as "no downloads". The export should stop with that refusal instead. A board whose log cannot be opened should produce no document at all, not a partial one. This matters because administrators run the tool as root on folders others can write.

Right now ReadDownloadCount only returns a bool. Any failure from env->ReadFile becomes false, and WriteArticle writes "downloads": null. Under an Env that refuses links, a planted link at the counter path comes back as Status::Refused, and today that is indistinguishable from a missing counter. I'll give ReadDownloadCount an optional Status* out-parameter that defaults to nullptr, so other callers keep compiling. WriteArticle will return the status when IsRefused() is true. I'm not failing on every error, because a missing counter is normal and should still print null. Other read failures also keep printing null. When the article has no attachment, the call is skipped and the status stays OK.

ExportBoard checks the index before writing anything. I'll also open the log there, after releasing the index so the two aren't held together. Any failure then returns before the JsonWriter is built, so probably nothing reaches the write callback. The real reads presumably reopen both files later, which still needs a look. Tests should cover three cases. A counter that is a symlink makes the export return Refused. A missing counter still yields null. An unopenable log fails the export before anything is written.